The 1xEV and LAF entity reports each keep their own copy of the instance-id bookkeeping. Each caches the active instance id at configure time and resolves its entity name in its own way. The two reports should share one mechanism for the instance id and entity name. That keeps their behaviour consistent and stops the duplicated logic from drifting apart.

Right now Tarnel1xEVReport stores instanceId_ as a raw int. The constructor sets it to -1 and configure() copies info.activeInstanceId() into it. Its entityName() returns configuredEntity(), which is the "Entity" attribute of configElement from the TarnelEntityReport base. TarnelLAFReport does the same with lafInstanceId_, but it returns the fixed "VoiceLAF" name and also copies info.scenario in configure(). I am moving both into a BoundInstance member, declared in engine/BoundInstance.h. configure() calls bind(info), and entityName() and instanceId() delegate to entity(*configElement) and id(). The LAF report builds its member with "VoiceLAF" as a fixed entity and passes scenario through bind. The 1xEV report leaves the entity unset, so it probably falls back to the configured attribute. With that in place, configuredEntity() has no callers and comes out of TarnelEntityReport.

The header for Tarnel1xEVReport also needs the include and the member swap, and I should check for any other configuredEntity() callers. Tests should cover these cases. instanceId() returns -1 before configure and the active id after it. The 1xEV entityName() returns the "Entity" attribute, or empty when it is missing. The LAF report still returns "VoiceLAF" and still picks up scenario.